Two triangulation source files each define their own private copy of the same small helper. It allocates a cleared block of count elements and returns null when the count is not positive or the byte size is too large to serve. The copies are identical today, but nothing keeps them that way. A fix to the bound or the null rules in one place can silently miss the other. I want a single shared definition in the foundation layer that both files, and any future code, use. Behavior for every caller must stay exactly as it is.

Right now the regular-grid triangulator and the contour triangulator each carry a file-local template called AllocElements. The two bodies are the same. Each returns nullptr when count is zero or negative, or when uint64(count) exceeds 2^62 divided by sizeof(T). Otherwise it calls MemAllocSize with count times sizeof(T), passing __LINE__ and __FILE__. The comment on it says the block is cleared, so callers seem to rely on MemAllocSize zeroing the memory. That should be checked in the memory header before I lean on it. The problem is plain duplication of logic where the details matter: the overflow bound and the null-for-empty rule are easy to drift apart.

The fix is to move the helper into a foundation header that both files include, and to rename it GeAllocElements so it matches the Ge-prefixed foundation names such as GeFree. I'd rather not keep the old name behind a using-declaration or leave a local wrapper in each file. Either would keep two spellings alive for the same thing. Every call site is mechanical and sits inside these two files. I'll also check whether any other source still has its own copy, because the same pattern may exist elsewhere.

The subtle part is the __LINE__ and __FILE__ arguments. Inside a shared header template they expand to the header's location, not the caller's. That was already true of the local copies: they reported the line inside the helper, not the call site. So allocation tracking loses nothing it had before. It now reports the header instead of each triangulator file, which is a small change in what leak reports show. If per-caller attribution matters, a macro wrapper would be needed. I'm not adding one, because the goal is to keep behavior, not to improve diagnostics.

Callers depend on the edge cases, so the body has to move over word for word. Stitch allocates vertexOf with total minus n_ plus 1, and outPolygons_ with polygonTotal. It treats a null outPolygons_ as failure only when polygonTotal is above zero, which relies on count <= 0 giving nullptr. GridBorder's growth path and the cusp growth both double a capacity and treat null as failure. Prepare allocates width_ times height_ for the grid, and the bound check is what rejects an oversized product. The header needs int64 and uint64 from the project's type header and MemAllocSize from ge_memory.h. It should include both itself and not count on include order in the .cpp files. Both source files still use GeFree, so they keep including ge_memory.h.

Apart from the new header, both triangulator files only gain the include, lose their local definition, and have each AllocElements call renamed. No signatures change. Because the old helper was a template inside each .cpp, probably in an anonymous namespace, nothing outside the file could see it. That means no external callers break. Since the shared version is a template in a header, it gets instantiated per file, and with one definition there is no ODR conflict.

A small unit test for the shared helper should pin down four things. A count of zero and a negative count both return null. A count just above the 2^62 / sizeof(T) bound returns null without reaching the allocator. A normal count returns memory that reads as all zeros. The existing triangulation tests should produce the same output before and after the move.